The C# script tests have no way to check what the player's preferences store writes to disk. A test can set preferences through the engine, but it cannot make sure those changes are on disk yet, and it cannot learn where the store keeps them. Tests for the player's saved state, such as the game's progress, need both. They need pending changes written out and waited for, and they need the path of the backing file so they can read it or remove it. When the store is not backed by a file, the tests should get an empty path.

The test fixtures in this file expose small native helpers to the C# tests. Each helper is registered by name in RegisterScriptTestFixtures and returns values such as strings through MonoStringNew, as KeyName does. Nothing there touches the PreferencesStore service. A test can only reach preferences through the engine's public API, which writes in the background and hides where the data goes. That leaves a test reading the file too early or not knowing which file to read.

I'll add one fixture that does both steps. It gets the store through Service<PreferencesStore>::Get() and calls Sync(), which waits for the writer. Then it checks whether the store is a PreferencesFile and returns its GetPath(), or an empty string otherwise. I use a dynamic_cast instead of putting a path accessor on the PreferencesStore interface. A path only makes sense for the file-backed store, and this is test-only code, so the abstract interface should stay clean. Combining sync and path in one call also means a test can't get the path and then read stale contents. The empty-string case covers a build that uses an in-memory or other store, so a test can skip or fail clearly instead of crashing on a null.

The fixture needs the PreferencesFile.h and PreferencesStore.h includes, and it needs an Add line next to the other fixtures. The C# side probably has to declare a matching internal call, and that still needs a look. A test should set a key, call the fixture, and check that the returned file exists and holds the new value. It should also check that the call returns right away when nothing has changed since the last write.